The solve-sheet command takes the six numbers of a two-equation system and draws the elimination working. Today it accepts any number strtof can read, including fractions and huge values. For those inputs the sheet can show a rounded or wrong working, or a page the numbers do not fit, and nothing tells the user. The command should take only whole numbers of up to four digits, the range where the working is exact. It should refuse anything else with a clear message on stderr and exit status 2, and draw nothing.

Right now main parses each of the six arguments with strtof into a float array and passes them to the solver unchecked. Reading the text as a float already loses detail. A value like 16777217 becomes a different number before the solver sees it, and a non-integer like 2.5 passes through unchanged. The solver is being reworked to do its arithmetic in exact 64-bit whole numbers. It exposes EliminationSolver::kLargestWhole as 9999, the bound its property test checks and the page still fits. The command line has to enforce that same bound, or the sheet's claim of exactness means nothing.

I'll parse with strtod into a double, so the check judges the number the user actually typed and not a float approximation. Then I'll reject a value that differs from its floor, or whose magnitude is above kLargestWhole. I'll use the solver's constant rather than repeat 9999, so the two cannot drift apart. Malformed text still goes to Usage(). An out-of-range or fractional value instead gets its own message naming the argument (A1, B1, C1, A2, B2 or C2), the text as given, and why it was refused. Both paths exit 2. Once a value passes, narrowing it to float for the runtime's slots loses nothing, because every integer within ±9999 is exact in a float.

A few edge cases need checking. Negative values and zero must pass. A zero coefficient is still the solver's job, shown as 解けません. "1e3" is whole and in range, so it is accepted. "inf" fails the magnitude test, and "nan" fails the floor comparison because NaN never equals itself. Tests should confirm that 9999 and -9999 are accepted, that 10000 and 0.5 are refused with status 2 and no PNG written, and that the message names the right argument. The header comment at the top of the file also needs updating to describe this range.